The button style constructor in our scripting layer only picks up background color, foreground color and padding; every other button style argument is silently ignored. Scripts cannot set shadow or surface tint color, icon color and size, elevation, text style, minimum/fixed/maximum size, border side or shape. The full set should be honored so scripted buttons can be styled like native ones.

The ButtonStyle construction case reads `backgroundColor`, `foregroundColor` and `padding` through `args.kind<...>` and emplaces them into the style, then returns it. Any other named argument is dropped, even though the resolver on the toolkit side is being extended to consume shadowColor, surfaceTintColor, iconColor, elevation, textStyle, the three size fields, iconSize, side and shape. So the gap here is purely argument plumbing: for each field I add a matching lookup, using `args.kind<Color>` for colors, `args.number` for elevation and iconSize, and the toolkit types `TextStyle`, `Size`, `BorderSide` and `RoundedRectangleBorder` for the rest. That matches the existing pattern instead of introducing a generic reflection path.

Shape accepts only a RoundedRectangleBorder here; other border kinds would fall through unset, which is probably fine for now but worth noting. The resolver applies iconColor and elevation only when enabled, and lets an outlined button's default side override a shape's own side, so tests should pin that a scripted shape on an outlined button keeps the default side unless `side` is given, that fixedSize with infinite components leaves that axis unconstrained, and that iconColor falls back to foreground color.